After a report preview closes, the program stays as large as it grew while laying out and showing the pages. This happens when printing a report, previewing or printing a template, and closing the designer on its Preview tab. Over a large data set that is a lot of memory. The room the pages held should go back to the system once the preview is gone.

Right now printReport lays out a Document, hands it to report::Viewer::instance().show, and returns. The Document is only destroyed as the function ends, and nothing then returns freed heap to the system. giveBackFreedMemory already exists and calls malloc_trim under glibc, but these paths never call it. I will scope the optional Document in its own block so it is destroyed after show returns. After that block I call giveBackFreedMemory. Trimming while the Document is still alive would release little, so the order matters. The early return on cancel stays inside the block and skips the trim, since nothing was laid out to keep. The template print and preview paths need the same pattern. The designer's closeEvent also has to close its preview, because the window outlives the report.

A test cannot easily observe malloc_trim directly. So I will count calls in a file-local counter and expose it as freedMemoryGivenBack. The test installs a Viewer whose show records the count. It then checks that the count rises after show returns. It should also check that held memory falls back after the designer closes on Preview.